The script task's per-tick work budget undercounts picture work. Each OpBg or OpChara counts as one picture load, whatever it actually decodes or composes. So a script looping over such instructions without yielding can run far too long in one tick. Meanwhile, the runaway warning always blames a missing if/else marker. The budget should reflect the real decoding and screen work, and the warning should say what used it up.

Today TaskScript counts steps plus `extra_work_`. The label and else searches add to that counter for each step they scan. OpBg and OpChara each add a flat kPictureWork, whatever ReadGraphic, ClearBitmap or CreateMakeBMP then do. Composition done elsewhere, and masked loads that decode two parts, go uncounted. The warning text assumes a missing marker. I would rather have Layers count its own work: `decoded_parts_` for each bmp/png/jpeg part it decodes, and `screen_passes_` for each fill, copy or alpha blend. The interpreter can then snapshot the layers' work at the start of the tick and take the difference. Charging per opcode would keep missing work reached by other paths.

Two edge cases need care. Unrecognised part kinds should not count as decoded, and CreateMakeBMP counts one copy plus one blend per non-empty character layer. A new constant, kScreenPassWork, weighs screen passes. The searches' counter becomes `scanned_`, and the warning reports steps, scanned steps and picture work, with a hint chosen by whether scanned steps outnumber executed steps. Tests should pin down the counter increments for masked and unmasked loads, and check that a bg loop ends the tick early while a few hundred plain instructions run in one tick.